Picture loading at launch is slower than it should be. Every picture goes through Qt's general image reader, even the PNGs the project's own tools/guide-pictures tool writes, and those are among the pictures the guide loads while it starts up. I want those files read faster whenever no scaling is asked for. Callers must get exactly the pixels and pixel format they get today for every reading format. Any other picture, and any file the faster route cannot handle, must load as it does now, so nothing changes for other sources or damaged files.

Today `readPicture` quiets the decoders, builds a `QImageReader` on the device, names the format, turns on auto-transform and reads the image. It refuses anything that does not fit `pictureFitsInMemory`. At the end a switch on `how.format` returns the image as read, or keeps `Format_RGB32` for `OpaqueOrPremultiplied`, or else converts it in place to `Format_ARGB32_Premultiplied`. That general path costs time. The pictures the guide-pictures tool writes have a form we know in advance, so a dedicated decoder should be able to read them more cheaply. This probably matters most during launch, which other work is also trying to shorten.

My plan is a small reader for those stored PNGs. `storedPngSize` looks at a peeked head of the file and reports the size when the file is one it can handle. `readStoredPng` decodes the whole byte array. I peek 96 bytes, which is enough for the PNG header and, in a tool-written file, its first block. I only try this when `how.scaledSize` is empty, because scaled reading stays with Qt, and when the device is not sequential, because the fallback has to go back to where reading began. I also check `pictureFitsInMemory` on the stored size before reading the whole file. If it fails, the normal path runs and refuses the picture as before, so the warning and `tooLarge` reporting stay in one place. If decoding returns a null image, I seek back to the saved start position and let `QImageReader` take over, so a malformed or unexpected file behaves as it does now. I am not handling auto-transform on this route. A tool-written PNG probably carries no orientation, but that is worth confirming.

The format mapping is the delicate part. I treat `Format_RGB888` output from the decoder as opaque. For `AsRead` I then produce `Format_RGB32` for opaque pictures and `Format_ARGB32` otherwise, which I believe is what Qt's PNG reader gives. For `OpaqueOrPremultiplied`, opaque pictures become `RGB32` and everything else becomes premultiplied. `Premultiplied` always becomes premultiplied. I convert straight to the target with Qt's own `convertToFormat`, so the rounding matches Qt's.

The end-of-function switch moves into an anonymous-namespace helper, `picturesFormat`, with the same cases and comments. The tail of `readPicture` then reads as one call. The header for the new reader needs including here, and the project's build has to list the new source.

Tests should decode a range of tool-written PNGs, opaque and with alpha, through both paths for every `PictureReading::Format`, and check that the formats are the same and the pixels are equal byte for byte. They should also cover the cases that must fall through to Qt: a PNG that tool did not write, a truncated file, a sequential device, and a request with a scaled size. In each case the result should equal what Qt alone gives, and a failed fast read should leave the device where Qt can still read the file in full.